The main window's header both declares the window class and defines numbers that other code shares: control IDs, private message values, timer IDs, the button command range and the menu index enum. The window's handles are public data members that any code can read or overwrite. So a file that only needs a message number has to pull in the window class. Nothing stops outside code from replacing the frame or a menu handle. The button numbers sit next to the class instead of with the commands they stand for. The window's parts should be readable from outside but changeable only by the window itself, and the shared numbers should live where the commands and IDs are defined.

Right now the header starts with a block of constexpr values: kMenuBarId, kToolbarId, kTabControlId, kStatusBarId, the three WM_USER-based private messages, the two hold timers, kMenuCount, kFirstButtonCommand with the two button counts, and the MenuIndex enum. Below that, MainWindow exposes frame, menuBar, toolbar, tabs, statusBar, toolbarTips, uiFont, the two state icons, taskbarCreatedMessage and menus[] as public fields. Callers such as the tool host and the menu-bar code reach into these directly, for example Main().menus[kFileMenu] and Main().menuBar. That means any of them could also assign to those fields. The window is the only thing that should own and set its handles, from Create until WM_DESTROY.

My plan is to move the fields into the private section with a trailing underscore. Read access will go through const accessors: Frame, MenuBar, Toolbar, Tabs, StatusBar, ToolbarTips and UiFont, plus Menu(MenuIndex) in place of the raw array index. Instead of two icon getters I'll add a single SavedStateIcon(bool saved), because callers probably only ever choose between the two by document state. taskbarCreatedMessage_ gets no accessor, since I expect only the window's own procedure uses it; I still need to confirm that. Taking a MenuIndex in Menu() also keeps callers from indexing the array with a stray int.

The constants go somewhere else. Control IDs move to app/window_ids.h and the private messages to app/main_messages.h. The header itself includes app/command_table.h, which presumably supplies MenuIndex and kMenuCount for the class's own declarations. I'm not hard-coding kFirstButtonCommand + i for the bar buttons any more. Instead I'll take IDs from MenuBarCommands() and ToolbarCommands(), so the button numbers sit next to the commands. I'll also drop the local kPasteButton and kOpenButton constants from the window's source file. The button command numbers and counts, the hold timers and kMenuCount need to be checked to make sure each one now has exactly one definition. The per-menu enable tables in the menu-bar code are going away in favour of ApplyItemRules, so the shared table is the one source.

Every caller that touched a field has to switch to the accessor. That covers ClassProcedure's WM_COPYDATA check, RelayoutMainWindow, the destructor, the tool host and the menu-bar dropdown and hit-testing code. Anything that included main_window.h only for a message or ID now has to include the new headers directly. I'll search for uses of the old names, such as kTrayCallbackMessage and kOpenMenuBarMessage, across the project.

One edge case is ClassProcedure, which compares the window against g_main.Frame() before the subclass is attached. The accessor returns frame_, which may still be null at that point, and the existing "&& window" guard handles that. For tests, I'd check that the bar buttons end up with the same command IDs as before: 700–705 on the menu bar and 700–715 on the toolbar. I'd also check that each MenuIndex maps to the HMENU that was built for it, and that opening a menu-bar button still enables the same items as before.